The backup light barrier and the timer's output line are now stored as a single device string, not as a COM number plus a name. The settings dialog's port list can't show such a stored device as a selection, and it can't turn a confirmed choice back into one. We need both directions so operators can set up and keep the second timing source.

Today PortChoice takes a COM number and a port name separately, and Confirm gives back a PortChange with Port, PortName and an action. The main barrier still stores both halves. The new sources keep only one string, such as BackupPort or TimerPort, which may be a /dev node or a stable name. So I need a small adapter on each side. To read a stored device, I walk the COM numbers while ComPortDevicePath(number) is non-empty. If one path equals the stored device, I build the choice by that number; otherwise I build it by name with number 0. An empty device skips the loop entirely.

To write a choice back, I take PortName if it is set, and otherwise the node of its number. "Kein" should come out empty. That probably relies on ComPortDevicePath of 0 being empty, which still needs a look. Tests should pin down the round trip: a node maps to its number, an unknown name maps to the name, and an empty device gives "Kein". The settings order and the dialog values also have to grow.